Copying a BezierPath today copies its whole element vector every time. Most paths are copied unchanged from a document's keyframes into the nodes and layers that draw them, once per view, so that copying is wasted work and memory. Copies of a path should be cheap until one of them is changed. Each copy must still behave as an independent value: changing, trimming or comparing one must never affect another.

Right now BezierPath holds its elements in a plain std::vector, and equality is the defaulted operator==. Every copy, for example from a keyframe into a render node, duplicates the vector, even though almost none of those copies are ever changed. I want the elements behind a shared_ptr that copies share, with copy-on-write. A null pointer means empty, so an empty path allocates nothing. In that case elements() returns a static empty vector and isEmpty() also checks for null. Every place that changes the elements has to go through one private helper, ownElements(). It allocates when the pointer is null and clones the vector when use_count is above one. That covers appendVertex, appendElement, reserve, fromPoints' reserve, and trim's edit of piece.elements_.back(). The read paths in toPath, encode and trim move to elements(). A count of one stays one because only the holder changes a path.

The defaulted equality would now compare pointers, so I write it out: closed_ and length_ must match, then either the pointers are the same or the vectors compare equal. That way a path that reserved space and then stayed empty still equals BezierPath(). The constructor stores a vector only when it is non-empty. The test should pin down several things. A copy shares storage until an append, and after the append the original keeps 4 elements and length 30. Separately built equal squares compare equal. A reserved empty path compares equal to an empty one. Trimming a shared path leaves it unchanged.